The golden-frame code is wordier than it needs to be. The picture buffer is set up field by field, the struct spreads its dimensions over separate lines, and the header comments run long. Tighten all of this so it is easier to read, with no change in what gets drawn.

In RenderGoldenFrames I default-construct a Picture and then set width and height from CaptureWidth and CaptureHeight. After that I resize rgb to width times height times 3 bytes, computed in size_t. Picture is an aggregate: two int32_t fields with default member initializers, then the vector. So brace-initializing it with the two dimensions and a value-initialized vector of the same size does the same job in one statement. The vector's count constructor zero-fills, just as resize does from empty, so the buffer contents do not change. I keep the size_t casts to avoid int overflow in the multiply. Designated initializers would be clearer, but they depend on the language standard, so I stay with positional order.

Because the order is now positional, Picture's fields must stay width, height, rgb. Merging width and height onto one declaration keeps that order. I also shorten the GoldenSync comment and the golden-generate usage comment without changing their meaning. A test only needs to show that the rendered frames still match the references byte for byte.